Filling the background of a large exposed area is split into fixed stripes per band thread. If the system holds one thread up, the others sit idle while its stripes wait, which slows every large repaint, such as each step of a bar drag. Threads that finish early should take over stripes that have not been started.

Today FillWholeBackground decides everything inline. It fills on the calling thread unless the colour is opaque, there are at least two band threads, the area has at least 1,000,000 pixels and the painter has a device target. Otherwise it cuts the area into 128-row stripes, with the last one clipped by min against the bottom, and hands them to BandWorkers::Run. Run deals band k to worker k mod workers, so one preempted thread holds up the whole fill. Stripe filling keeps no per-thread state, so it can use the sharing mode I'm adding to Run. Picture bands cannot, because their texts live with the thread that painted them before.

I'll move the stripe plan into a nested CPertView::BackgroundStripes and a const StripesOf. That way the decision can probably be reused where the band painting wants the stripes too. A count of zero means the area is filled whole on the calling thread. I now check the cheap conditions before looking up the device target. Tests should check two things. The pixels must match fillRect. Every stripe must be filled exactly once when sharing, including the short last stripe.